The seven mouse intensities (move, rotate and scale manipulators; camera rotate, zoom, translate, pan) are defined separately by the viewport mouse and by the settings. Keeping the copies in the same order by hand is fragile. Both should share one definition with the project preferences, so they cannot drift apart.

Right now ViewportMouse declares its own Intensity enum: MoveManipulator through CameraPan, then IntensityCount, with a comment saying the order follows the preferences. Settings declares the same enum again. The conversion to ProjectPreferences copies mouseIntensities one index at a time. A static_assert only checks that IntensityCount matches the array's tuple size, so it would not catch a reordering. The correct ordering is a convention, and the compiler does not check it.

I'll make ProjectPreferences::Intensity the single owner. Both ViewportMouse and Settings will use a type alias plus `using enum`, so existing names like ViewportMouse::CameraZoom and Settings::IntensityCount still compile without touching call sites. Both headers then need to include the project_preferences header. I still need to confirm that the preferences type really holds an enum with these enumerators, and that settings.intensities and mouseIntensities are the same array type. If they are, the loop can become a single assignment. `using enum` needs C++20, so the build flags need a look. A test should check that intensities round-trip from Settings to preferences in order.